When rows are inserted into or deleted from the grid, the sort range and the filter range stay on the same row numbers. The rows they named move, so a later Sort or filter works on the wrong rows and can reorder or hide title or total rows. Both ranges should follow their rows the way formula references do: move down or up with them, grow when rows are inserted inside, and shrink when one is deleted inside. An open end, meaning "to the last row", should stay open. Separately, inserting a column should not compute formula values from cells that have just moved under them.

Today InsertRow and DeleteRow keep the cell list, the row records, the heights, the focus and the merges in step. FSortBeginRow/FSortEndRow and FFilterBeginRow/FFilterEndRow are left untouched. They are plain row numbers, so after an insert above the sort range it covers rows shifted up by Count, which can include a title row. After a delete it can run one row past its data. The user set these ranges to name rows of data, not positions, so they should behave like formula references, which the relayout already rewrites.

I will give the grid one private step, shiftRowRanges(Index, Count), with Count -1 meaning row Index was deleted. It runs both ranges through shared RowRangeAfterInsert/RowRangeAfterDelete helpers over a TRowRange. I call it right after FRows changes in InsertRow and DeleteRow, before the focus and merge work, so everything after sees the new ranges. I prefer the shared helpers over doing the arithmetic inline at the two call sites. The other places that read these ranges (groupRange, sortRange, GetSortData, DoFilter, the top-10 count in TKivColumn::Filter) each resolve "-1 means last row" in their own way. Moving them all onto one UsedRowRange clamp to FRows gives a single meaning for a range. I also limit moveFocusOffHiddenRow to the filter's range, so a focus never lands on a title or total row.

There are edge cases to handle. An open end of -1 must stay -1 through inserts and deletes. An insert at or before Begin moves both ends, while an insert inside the range moves only End. Deleting the last row of a one-row range, or a row past End, needs a defined result, and the helper has to settle that; the clamp in UsedRowRange then covers whatever is left. Deleting below the range must leave it alone.

InsertCol has a related problem. CalMergeCell runs inside IncUpdateCount/DecUpdateCount. Closing that batch probably recalculates, which would evaluate formulas that still point at the old columns and read the cells that moved in, before ResetFormula rewrites them. I will close it with a RawBatch scope instead. That also replaces the hand-written try/catch, and the ResetFormula rewrite does the recalculation.

Tests should pin down the following. Inserting rows above the sort and filter ranges moves both ends, and inserting inside moves only the end. Deleting a row inside shrinks the end, and deleting below changes nothing. An end of -1 survives both operations. A Sort after an insert above the range leaves the title rows where they are. After a filter, the focus moves only to a row inside the filter range, or stays on its hidden cell when none takes it. Inserting a column beside formula cells yields values from the rewritten references, never from the shifted cells.